The automix core still runs with its tone detector switched off: tone presence never rises, so feedback whistles, test tones and hum are never picked up. The detector should run for each core with settings that fit its sample rate. Frame analysis should be staggered across instances in one process rather than all landing on the same sample.

Today AutomixCore::ConfigureToneDetector forces toneDetectorEnabled to false, and the reset, push and detected hooks are empty stubs. So tonePresence in ControlTick only ever decays. The ToneDetector class already exists. What is missing is a way to build its configuration for a given sample rate and group slot, and the code to wire the core to it. I'm adding a free function beside ToneDetector::CheckPitchTrack. It starts from the default ToneDetectorConfig, sets sampleRate, and clamps highHz to at most 0.45 fs. It then clamps lowHz to at most half of highHz, so the band stays ordered at low rates. It also offsets phase by (slot % 16) times hop/16.

Keeping this as a free function, not inline in the core, lets it be tested on its own. The core calls toneDetector.Configure with it, and any exception turns the detector off quietly. Tests should pin down the clamps at low sample rates, and check that phase wraps at 16 slots. They should also cover what a negative slot gives, because slot % 16 is then negative before the cast to unsigned. That case needs checking against what callers actually pass.